Today the flash tool writes one device per run. It listens on the ports for a beacon, takes the first port in list order that answers, and flashes only that device. Anyone with a bench of several devices has to run it again and again. Each run spends a discovery window, and the operator has to keep track of which devices are already done.

I want one run to listen on every port (the system's list, or the ones given with --ports) for a single discovery window and then flash every device it heard, all at the same time. The output should be one result line per device, followed by a summary. A device that refuses must fail on its own without stopping the others, and a port that stayed silent must never be written to.

Today FindDevice takes one snapshot of the port list and opens a listener on each port. It runs one thread per open port, all listening for the beacon in the same window. When a port hears the beacon, it races an atomic `winner` down to its own index. It then marks every later listener as outranked, so those stop early, while the earlier ports keep going to the end of their window. After the joins, FindDevice copies the probes up to and including the winner into `discovery_`, as a port-by-port search would have reported them. It then goes on to use the winning port. The result is exactly one port, which is the right shape for a single download but wrong for a batch.

The listening machinery is what I need for batch discovery, so I split it out rather than writing a second copy. A private ListenTogether takes the port list, beacon and baud, and a `firstWins` switch. It returns the listeners, and the lowest index that beaconed goes back through an out-parameter; it gets the list size when no port beaconed. With `firstWins` off, no port outranks another, so every port listens for the full window and every beaconing port keeps its `probe.beacon` set. I keep the atomic minimum even in that mode because it costs nothing, and it gives FindDevice the same `winner` meaning it has now. FindDevice keeps the Close, the `discovery_` reset, the snapshot and the LINK_NO_PORTS early return. It then calls the helper with `firstWins` true and carries on from the winner exactly as before, so the single-device path should behave the same.

The new public Scan closes any open port, runs the helper over `portSource_()` without first-wins, and returns each listener's ProbeResult. It writes nothing. When the listeners go out of scope, every port they opened is closed again, which lets the batch driver reopen each beaconing port for its own download. Scan does no empty-list check of its own. I expect the helper, given no ports, to return nothing, so the batch code sees an empty result and has to report that itself. A port that fails to open still yields a listener, probably with its probe saying so, and the listen threads only start for open ports, so that case should carry over unchanged.

Beyond this file, the header needs Scan, the helper declaration and `<memory>`. The options need an `all` flag and its CLI parsing, and the usage text needs the flag plus the exit status for a batch. A FlashAll driver has to run the downloads in parallel, print a line per device and a summary, and return 1 if any device failed. `main` has to route `--all` to it with the interrupt flag wired up. Cancellation during Scan probably relies on the existing Cancelled checks inside Listen, and that still needs a look.

The test should list a silent pty, two good simulated devices and one that refuses block 2 five times. It should check that the summary reads "3 devices: 2 written, 1 failed" with exit status 1, that each good device received exactly the image, that the refusing device's cause is printed under its own port name, and that the silent port received no bytes at all.